Deleting Flash cookies today is final: every file the deleter takes away, whether from the list of records or during a walk of a store, is unlinked and gone. A user who deletes too much has no way back. When an undo set is in use, the deleted files should be kept there instead of being destroyed, so the deletion can later be reversed. This applies to both the listed path and the walk path, and on every platform. When there is no undo set, deletion should behave exactly as it does now.

Right now, the POSIX remover ends every successful delete the same way. DeleteFile, the path-based DeleteListed, and the reader-based DeleteListed all run their checks, such as the read-only reason and the "stays" judgement from the listing, and then call UnlinkIn on the confined folder handle and leaf name. UnlinkIn treats ENOENT as success and sets the gone flag. The Windows remover ends in DeleteFileW in the same way. Nothing can redirect a file to somewhere else, so the deleter cannot offer an undo even though it now holds a TUndoSet.

The remover is where the file actually leaves the store, so that is the point to hook. TListShare and TDeletionVisitor each build their own StoreRemover, one per thread in the list case. I'll give the remover a way to be told where to keep files: KeepIn takes an UndoSetFolder pointer, and a null pointer means files are deleted for good. The remover's State holds a Mover built from that folder, so each remover has its own Mover. I'm assuming the Mover is meant to be per-user state over a shared UndoSetFolder; that thread-safety assumption on the set folder still needs a look. The alternative would be to have the visitor or the list share move files themselves before calling the remover. That would split the confinement logic, since the remover already owns the confined folder handle. It would also mean repeating the read-only and mount-point checks.

On POSIX I'll add a small RemoveIn wrapper that all three delete sites share. It asks the keeper to Keep the entry, passing the folder handle, the folder path, the name, and, when the walk supplies one, the listed FileEntry. The outcome decides what happens next. Kept is success. Failed is failure with the reason the keeper filled in. NotKeepable falls through to a normal UnlinkIn, so anything the set cannot hold still gets deleted as before. Every check that refuses a delete still runs before RemoveIn, so a refused file is never moved either. The path-based calls have no listing and pass nullptr; the walk passes &entry so the keeper can reuse the attributes it already has. The folder path comes from FolderPart(path) or from the walk's folderPath.

On Windows the same switch goes into DeleteFile before DeleteFileW. There is no handle there, so it passes 0 along with the folder and name parts. The visitor and the list share both call KeepIn with Undo->Folder() when an undo set exists. Execute also finishes the set after the walk.

Tests should pin down a few things. With no set, deletion is unchanged. With a set, a kept file disappears from the store, shows up in the set, and counts as deleted. A Failed keep leaves the file in place and reports the keeper's reason. A NotKeepable entry is still unlinked. Refused entries, whether read-only or staying by their listing, are neither moved nor removed.